Each QtTest program in the editor's UI tests has to do its own setup: create the application, load resources, set the editor font and keep it running when windows close. Nothing stops a test from writing to the real user profile. We want a single shared entry point that puts tests in test mode, runs every suite or just one named on the command line, and reports the total number of failures.

The test support file currently offers helpers such as ScriptedFileDialogs and has no shared main. Each test program probably repeats the setup itself, and nothing makes it enable QStandardPaths test mode. I will add RunQtSuites, which takes a list of QtSuite entries, each a name plus a run function. It turns on test mode before the EditorApplication exists, so anything that resolves standard paths gets the test locations. It then initialises the resources through a free function outside the namespace, because Q_INIT_RESOURCE has to be called outside a namespace. It also sets quit-on-last-window-closed to false and applies EditorFont.

For picking a suite, I take argv[1] as a suite name only when it does not start with '-', so QtTest options still pass through untouched. That name is taken out of the argument vector before it is forwarded, so QtTest never sees it. Failures from the suites are added up and returned. An unknown name runs nothing and returns zero, which is worth knowing. The header needs the QtSuite struct and the declaration. The existing test mains should move over to this function, and their suites can then be run with and without a name to check both paths.